On a small display, a screen opened in the MDI area can be taller than the room left for it. Its bottom then falls off the visible area, so the function-key row, the totals and the lower entry fields cannot be reached. Screens should shrink to fit the room they get and keep every control usable. List-like middle sections should give up rows first, or scroll if that is not enough. The header, totals and keys should stay in view. The focused control should never be left out of sight. Screens that already fit should not change.

Today the Screen base class only sizes itself with sizeToPanels. That is the panels' size plus the configured width and height allowances, whatever room the main window has. Nothing reacts when the MDI area is shorter than that. On a small display the subwindow simply overflows. The keys and totals at the bottom of screens like the slip entry, the master maintenance grid and the GTN1120 detail screen end up off screen. The fix belongs in Screen, because every screen has the same problem. The window placement code can call one entry point, fitHeight(height), when the window would run past the bottom of the area.

A single scroll area around the whole screen is the obvious choice, but it would scroll the keys and totals out of view, and that is the real complaint. So each screen names one flexible part, the section that can afford to lose height. I keep it in a QPointer so a deleted part is not touched. fitHeight works out the excess and first lets any item views in that part shrink their minimum height to a short list: the heading plus four rows for a table, four font lines otherwise. If the part's minimum size hint then fits in the reduced height, I fix the part at that height. If not, I put the part in a FocusScrollArea in its parent's layout, which keeps the focused control visible. Only when a screen names no flexible part does the whole layout move into a scroll area inside a new margin-free box. The screen itself must not resize to a height of zero or to a width below its needs. So after the swap I activate the layout and resize to the new height, never narrower than minimumSizeHint's width.

Edge cases: a screen that already fits returns at once, because the excess is zero or less. A part's lists might already have a smaller minimum, so I take the lesser one and never raise it. The part may itself be a list, so it goes into the set too. scrollPart depends on the part being a widget managed by its parent's layout, and I assert that. Elsewhere, the slip rows widget has to split its captions from its rows so that only the rows scroll. The captions then need fixed widths matching the cells. Each screen has to call setFlexiblePart, and the MDI placement has to call fitHeight with the room below the top offset, less the subwindow frame.

A test should open a screen in an MDI area shorter than the screen. It should check that the key row and totals stay inside the area, that lists shrink before anything scrolls, and that a fitting screen keeps its size.